The modal box watcher sometimes handles the same dialog twice, or touches a dialog that is already gone, because waiting for a frame runs the event loop while its timer keeps firing. Closing auto-dismissed boxes must be reliable: each box is recorded and closed exactly once, without crashing.

Right now closeModalBox takes a raw QWidget pointer from QApplication::activeModalWidget and then calls waitForFrameDone on it before recording and closing the box. That wait runs the event loop, so timer_ can fire again and re-enter closeModalBox. The nested call finds the same active modal, records it in seen_, and calls done on it. When the outer call resumes, it records the box a second time and works on a widget that may already be closed or deleted.

I'll stop timer_ before the wait and restart it afterwards. That blocks re-entry at the source, which is simpler than a reentrancy flag. I'll also hold the widget in a QPointer and return early if it becomes null during the wait, since the event loop can destroy the dialog some other way. A test should show a message box, let the watcher process it, and check that take() returns exactly one entry for it and that nothing crashes.